Today `quillet scrub` empties only the people fields and renames tracked-change authors, and its report lists only those fields. The scrub should also remove the other personal metadata a document holds, such as the people list and account ids. Its report should also say what it deliberately keeps, like comments and free-form properties such as Title. Without that, a user believes a document is clean when it isn't, even when scrub finds nothing to remove.

At present the scrub line for a document lists each field changed as "name: old -> new", joined by semicolons. On a second run it prints only "nothing to remove (unchanged)". The test document has a comment and a Title, and neither is mentioned anywhere. Scrub now reaches further: its help promises custom properties, paths, document variables, account ids, initials, editors and picture metadata. Things it only removes on request, such as comments, tracked changes and free-form properties, are to be reported and kept. So the report needs two more clauses after the field changes. One is "removed:" followed by a summary of what went and a count, for example "people list and account ids (1)". The other is "kept:" followed by what stayed, with a hint that --properties empties the free-form ones.

The kept clause has to appear on the unchanged run too, after "nothing to remove (unchanged)". The file is still never written there, so the test keeps checking that the bytes and file identity are the same. The test should pin the exact wording and order of both clauses. It should also pin the singular "1 comment". Plural forms and the phrasing when nothing is kept probably need a look in other tests.